Importing contact text builds a fresh list of pieces for every line just to check whether the line splits at "=" into exactly two parts. For large import files that is needless allocation and work per line. The import should do this check without that per-line cost, while accepting and rejecting exactly the same lines as today. That includes how double-byte characters hide an "=" and how a trailing "=" is treated, so existing imports keep giving the same phone book.

Today ImportContactText splits the content into lines with SplitViewsWithLead on "\r\n". It then splits each line again on "=" with the same lead byte, and keeps the line only when that gives exactly two pieces. The second split exists only to count pieces and pick the first two, yet it builds a vector for every line. I want to get the same answer by scanning the line once. The scan walks bytes, steps over two bytes when a byte is at or above kImportLead and another byte follows, and records the positions of up to three "=".

The hard part is matching the split rule exactly. As the tests describe it, only a trailing empty piece is dropped. So one "=" with something after it gives two pieces, and "a=" gives one. Two "=" with nothing after the second also give two pieces: "a=1=" becomes a and 1, and "b==" becomes b and an empty number. Any other count is not two pieces. A line starting with "=" still counts as two pieces with an empty name, as I expect the split keeps leading empties. I still need to confirm that, and to confirm that a lead byte in the last position counts as a single byte in SplitViewsWithLead. Reusing one pair of views across lines is fine, because each write copies them into Text before the next line.

The existing table test already covers Chinese names and the 0xB5 3D case, where the "=" is the second byte of a character. I'll add a row for the trailing-"=" forms, "a=1=" and "b==", expecting "a|1|" and "b||". That pins down a case where counting "=" naively would differ from the split rule.